When a file has a very long line, the editor shows that line split into display rows. Find, Replace and Replace All in the current document then search the text as displayed, not the file's text. A word that happens to straddle a row's end is not found, and positions and replacements can come out wrong in such files. Jumping from a find-in-files result into a long line can also land in the wrong place. Search, replace and result jumps should behave as if the display rows were not there, and the saved file should contain exactly the replaced text.

Right now `EditorText` takes the editor's bytes through `editorText(edit)` and decodes them into a `QString` for the search engine. `indexOf` turns a byte position into a UTF-16 index, and `positionOf` turns an index back into a byte position, both against those same bytes. When the document is shown in rows (`doc().softBreakRows > 0`), those bytes contain the display breaks. The engine therefore sees a break character in the middle of a long line. A pattern like "needle" split as "nee", break, "dle" never matches, and every position conversion counts the breaks as if they were text.

My fix is to give the engine the file's text. I keep the editor's bytes as `view` and strip them with `withoutSoftBreaks` into `utf8` only when the document has rows. Conversions then go through `documentPositionOf` and `viewPositionOf`. When there are no rows, nothing changes and nothing extra is computed. The other option the code suggests is to keep searching the view and teach the pattern to skip breaks. That would leak display details into the search engine and into every regex the user types, so stripping is cleaner.

Mapping back has one subtlety. A file position that sits exactly at a display break corresponds to two view positions, one before the break and one after it. That is fine for a match's end, which should stop before the break. A match's start should begin after the break, though, or the selection would open with a stray break at the end of the previous row. So I need a separate `startOf` that steps past a break when `isSoftBreakAt` says one is there. Find uses it for the selection start. Replace uses it too, so that comparing the current selection with the re-found match still agrees.

Replace All replaces everything from the first match to the end in one target operation. Two things change there. First, the target must end at `view.size()`, because the editor holds the view and not the stripped text. Second, the replacement tail comes from the engine's output, which has no display breaks. If I insert it as is, a still-long line would lose its rows. So the tail goes through `insertSoftBreaks` when `wantsSoftBreaks` says it needs them. Single Replace only swaps the selected stretch. If the selection spans a break, the break goes with it, and I leave that path as it is.

The find-in-files result jump has a similar problem. Results give a file line and a character column, but with rows the editor's line numbers differ. I want a helper, `viewPositionOfPlace`, that walks the view to the nth real line break and then counts characters. It skips UTF-8 continuation bytes and display breaks, stops at a real line end, and clamps at the end of the line and of the text. A CR that is a real break, as in CR LF, must end the walk, while a soft break must not. The double-click handler then selects between the two places it gets.

Tests should pin down several things. A find must match across a break, with the selection covering one byte more than the word. Replace All must report both replacements. The saved file must equal the replaced text with no break bytes in it, and the long line must still show in rows afterwards. Result jumps into a very long line must select exactly the word, including on a row after the first. Finally, a table for `viewPositionOfPlace` should cover start of text, a column on a later row, past-end column and line, multibyte characters and CR LF lines.